The password keyring class talks straight to the desktop's keyring, so the password handling built on it cannot be tested without a real GNOME Keyring or KWallet answering. A test should be able to put its own keyring in place of the desktop's and check how the password is read, kept and removed.

Today TPasswordKeyring is a plain class whose Read, Write and Remove are non-virtual const members that go to the desktop's Secret Service or KWallet and wait a bounded time for the answer. The window held one directly, along with flags about where the password lives. That logic is moving into a password keeper (TPasswordKeeper), which I want to test against Available, Unavailable and error answers without a live keyring. The least intrusive seam is to make Read, Write and Remove virtual, so a test subclass can return chosen TResult values. I prefer that to a template parameter or a separate interface, because existing users keep the same type.

Once the class is polymorphic it needs a virtual destructor, so that deleting through a base pointer is well defined. Declaring that destructor suppresses the implicit moves and makes the implicit copy deprecated, so I default the constructor, copy constructor and copy assignment explicitly to keep value use compiling. The class comment should also say the three calls are virtual for tests. A test should confirm that an override's answers reach the caller through a base reference.